When a WebP picture fails to open or decode, the failure carries no reason. A truncated file, a corrupt bitstream, an animation whose frames do not match its canvas, or one with more frames than the limit allows all come back as a bare failure, so the user cannot tell a damaged file from a resource limit. Each WebP failure should leave a reason in the shared failure record, in the same style the other picture formats are moving to: damaged (naming WebP and what went wrong), out of memory, or too large (with the frame count and the limit).

Today webpOpen calls WebPGetFeatures and, on any status other than VP8_STATUS_OK, returns nullptr without recording anything. The size check goes through pictureFits, which does record TooLarge reasons. Its empty-picture case is also changing so that it returns false without a reason, on the view that the image layer names the format. In the animated path, the check on the frame count and canvas size deletes the demuxer and reader and returns nullptr, again silently. webpDecode chains WebPGetFeatures, the width and height comparison and WebPDecode into one boolean, so once it fails nobody knows which step failed or what libwebp said.

The underlying problem is that the VP8StatusCode is thrown away at every call site. I want to keep it and turn it into words. A small table maps the meaningful codes to phrases: out of memory, invalid parameter, bitstream error, an unsupported feature, cut short. Anything else gets nullptr. I expect pictureDamaged to cope with missing words, but that is worth a look. One helper, webpFailed, routes VP8_STATUS_OUT_OF_MEMORY to failSet with FailCode::NoMemory, because that is a resource problem and not a damaged file. Everything else goes to pictureDamaged with PictureFormat::WebP. Sending everything through that shared entry point keeps the WebP wording consistent with the TIFF reader, which now reports its own errors the same way. It is better than scattering failSet(FailCode::Damaged, ...) calls with ad hoc text.

The animated rejection needs to tell its causes apart. If frames exceeds limits.maxFrames, that is TooLarge with the count and the limit. The message uses %u for the unsigned frame count and %d for the int limit. Otherwise it is damage. With zero frames I call it a malformed animation. With a canvas width or height that disagrees with the features I read earlier, I say the frames disagree with the canvas. Zero frames also passes the "> maxFrames" test as false, so it lands on the damaged branch as intended.

In webpDecode I split the chain so the status survives. I call WebPDecode only if the features succeeded and matched the target rectangle. If the features came back OK but the dimensions did not match, the status is still OK, so I report it as VP8_STATUS_BITSTREAM_ERROR, since the frame header contradicts its own container. The decoder buffer is still freed on every path as before. Codes like suspended or user-abort have no phrase and fall through to a damaged reason with no detail. That is acceptable because they should not arise with whole in-memory data.

Tests should pin down four cases. A truncated WebP gives a damaged reason mentioning WebP and being cut short. Random bytes after a valid RIFF header give a bitstream error. An animation over maxFrames gives TooLarge with both numbers. An animated frame whose size differs from the canvas fails decode with a damaged reason. It is also worth checking that an oversized still WebP still reports TooLarge through pictureFits, unchanged by this work.